The basket's delayed second page runs on a real QTimer, so its two-second wait can only be tested by sleeping through the event loop. The tests shorten the pause through a public field and still need polling loops. The wait should go through the core's event port, so tests can run it on a fake clock and check the delay exactly.

Right now TWarenkorb owns a single-shot QTimer. Its constructor connects the timeout to seiteOeffnen(m_zweiteAdresse), and a public int pause lets tests override Pause. zweiteSeiteWartet() asks the timer whether it is active. The tests therefore pump processEvents with msleep until pages show up, and they can only check "not before the pause" by waiting a few hundred milliseconds. I want to schedule through m_kern.ereignisse().spaeter(Pause, ...) instead. I keep the returned number in m_zweiteSeite, where 0 means nothing is waiting. A new click cancels the old one through absagen in a small zweiteAbsagen helper. With that, pause and the QTimer include can go.

The catch is lifetime. The QTimer died with the object, but a callback handed to the port can outlive the basket. So I do not capture this. I capture a weak_ptr to a shared_ptr<TWarenkorb*> member, and the callback locks it, clears m_zweiteSeite, and then opens the page. Copying would alias that pointer, so copy is deleted, and the destructor is declared out of line. Tests should use the fake event port to check that exactly one wait of 2000 ms is queued and that it opens the second page. A new click must leave nothing to run, and zweiteSeiteWartet() must turn false once the wait has run.